The ping thread's polling interval stretches by however long each poll takes, so slow polls push reachability checks further and further apart. Polls should start once per period, with an overrunning poll followed at once. A quick stop-and-restart should time from the new start.

Today Run waits a full m_period with wait_for each time the loop comes round, and after a poll it comes round only once the poll returns. So the real interval is the period plus the poll's duration. The wait also ends early only on quit or !m_bActive. If StopTimer and StartTimer both happen before the thread wakes, it never notices the restart and keeps the old wait. I'll give each start its own m_nTimerId, bumped in StartTimer under m_mutex. Run keeps a deadline, resets it to now plus the period when it sees a new id, and waits with wait_until on that deadline. The wait also ends if the id changes.

After a poll, the next tick is the later of the old deadline plus a period and now. Measuring from the scheduled tick stops drift. Taking the max means a poll that runs long is followed at once. Several missed ticks count as one, so there is no burst of catch-up polls. CUpData_Thread already has a counter like this, called m_nGeneration. I'll rename it to m_nTimerId so the two classes agree. Tests should check that polls start one period apart even when each poll is slow. They should check that an overrunning poll gets exactly one immediate follow-up. They should also check that a fast stop and start restarts the timing from the new start.